The statistics and notes for a finished run can only be produced by the results window, which mixes its grid with a separately passed lap table and history log. I want that review available without the window, and the window reading everything from the program state.

Today ResultsWindow::MakeNotes builds the power peaks from state_.sim.torqueCurve, runs ResultsStatistics on results.grid, then takes the apex RPM from the raw lap table (sources_.lap.Cell(0, kColRpm)) before calling NotesFor with TrackLayoutCheck. The window also carries a ResultsSources struct holding references to a LapResults and a HistoryLog, even though AppState already owns state.lap.results and state.history.log. That makes the review hard to reuse and leaves two places for the same data to live. I'll move the whole review next to NotesFor as a free function returning statistics and notes together. It takes the specs, the grid, the last result row and the peaks, plus a small helper that turns a TorqueCurve into PowerCurvePeaks as entered.

Because the function only gets the grid, the lowest corner RPM has to come from grid row 1, the apex, using kGridRpm, rather than from lap-table row 0. A test should pin that the notes still see the apex RPM. Dropping ResultsSources changes the constructor. Every use of sources_ must switch to state_.lap.results or state_.history.log, and the test fixture has to bind its lap and history to the state.